When a signed PDF carries a signature timestamp, the verifier only notes that a token is present. It does not check that the token actually covers the signature, that the token's own signature verifies, or that the timestamp authority chains to a trusted anchor. The profile still reads "PAdES B-T" either way. I want the timestamp really verified, its time and authority reported, and an untrusted authority flagged in the verdict and the exit status.

Right now CheckOne sets report.timestamp.present from signer.timeStampTokens and labels the profile B-T whenever any token exists. Nothing ever fills valid, time, authority or detail, even though the reporting side already prints them. So a bogus or unrelated token upgrades the profile, and the report has nothing useful to show. I'll run the first token through CheckTimeStampToken against signer.signature, so the token must be over this signature. From its result I fill valid and detail, take the time from genTimeSeconds and the authority name from the holder. I then build a chain for the authority's certificate at genTimeSeconds, using the token's own CMS certificates and the timestamp-stamping usage. A trust failure goes into detail with a prefix. The profile becomes B-T only when the token is valid. That is the stricter check of the two and keeps trust as a separate matter.

Only the first token is examined. Extra tokens are probably rare, but that is worth a look. TimestampReport needs a trusted field. The verdict, the human output and the JSON output all have to tell "invalid" apart from "untrusted", and ExitStatus has to flag either one. Tests should cover four cases: a valid trusted token, a valid token from an unknown authority (exit untrusted, profile B-T), a token over other data (profile B-B), and no token at all.